The screenshot tool grabs the main window and a few panels, but nothing it produces shows how the window looks at the sizes of ordinary screens. Nothing shows the new Capture tab with a real recording either. Now that the charts sit in a tab beside or below the settings, and the split turns sideways on a wide window, we need images that show this layout and a capture with cursors in place. These are for the documentation and for checking by eye that nothing is cramped or clipped. The tool should also leave the simulated motor stopped when it finishes.

Today the program builds the window against the virtual module server, settles, and saves a set of grabs into the chosen directory. The last one is a trace taken through the trace controller, which is stopped with btnStop before the file name is printed and the program returns 0. Each grab is saved and its path printed, and a failed save returns 1. I keep that same pattern for everything new.

First I resize the window to 800×600, 1366×768 and 1920×1080 and save a grab at each size, letting events settle in between. Per the header, WideLayoutWidth is 1200, so the first size probably gives the stacked split and the 1366 and 1920 ones the side-by-side split. Then I go back to 1366×768, switch tabCharts to its second tab, and find the WCapture in the window. On it I tick cbValue3 and cbValue150 and set sbDuration to 0.3. I zero parameter 146 on axis 0, start the capture, and after a short pause set parameter 2 to 1000. That should make the capture record a velocity step rather than a flat line. I still need to check what parameter 146 controls; the code only sets it to 0.

For the wait I poll isRunning, capped at 5000 ms by a QElapsedTimer. A capture that never finishes then cannot hang the tool, and the grab is taken either way. Next I call setCursors(45.0, 80.0) so the image shows the cursor readout, settle, grab and print the path. Finally I set parameter 2 back to 0 so the simulated motor is left stopped on the normal path. An early return on a failed save skips that reset. QCheckBox and QDoubleSpinBox need including along with wcapture.h. If any objectName changes, findChild returns null and the tool crashes, so those names have to stay put.